Importing a large contact list is slow. Every contact's INI section text is built on the import thread, and only after that is the contact written. An import can write around a hundred thousand values, so the whole job is serial. Building the sections should overlap with writing so that big imports finish sooner. The stored result must stay exactly the same.

Right now TProfile::WriteFields checks the contact name and then works out whether every value can be stored as it stands. If one cannot, it quotes the values and turns line breaks into a single line. Then it calls IniFile::writeSection, which checks whether each write is allowed, builds the section text with IniDocument::prepareSection and edits the file. None of this work up to the edit touches the file, so it can run on another thread. I will split both layers into a static prepare step and a write step. IniFile gains a PreparedSection that holds the section, its entries, the optional text and a writable flag. TProfile gains a PreparedFields that holds the name and that section. The header then needs the full IniFile definition instead of a forward declaration.

The name check stays in the write step on the calling thread, and so does the point where an unwritable section fails. That keeps refusals happening in the same order as before. When the text is empty, the write still falls back to writing the entries one at a time. The import code will prepare chunks on worker threads while the chunk before is being written. Tests should show that the prepared path stores the same bytes as the direct path, including quoted, multiline and refused values.